The `list` and `verify` commands give no hint of whether an installer carries an appended certificate table. A signed installer looks exactly like an unsigned one in their output. When a package check fails on a signed file, the error gives no clue that the package is meant to stop where the certificate table begins. Both commands should say whether the installer is signed and give the table's size when it is. A failure message for a signed file should mention it too. Checking the certificates stays the job of the signing tools.

Today `List` prints the entry table and then any refusals or the package-check failure. `Verify` prints only the entry count and data size on success. The `PackageReport` already carries `certificate_table_size`, but nothing reports it. `CheckFailure` builds its message from `DescribePackageCheck` plus some per-check detail, and it never mentions signing. I'll put one helper next to `CheckFailure` that turns the report into "signed: no" or "signed: yes (certificate table of N bytes)". That keeps the wording identical in the three places that use it, rather than formatting it inline each time.

`List` appends the helper's output as a last line after the entries. It does this whether or not refusals or a check failure follow, so the signed line always appears. `Verify` adds the line only in its non-quiet success output, so `--quiet` still prints nothing on success. `CheckFailure` appends the text after a "; " only when the table size is nonzero. An unsigned failure then reads as it does today. A signed failure gets the signed line, with the certificate table's size, appended. That helps explain odd size or offset failures.

The subcommand help text needs matching wording. Tests should pin down several things: both strings for a zero and a nonzero table; the line's position after the entries in `list`; its absence from `verify -q`; and that an unsigned check failure's message is unchanged.